The hub's web console is read-only. An operator running a cluster can look at systems over HTTP but cannot remove one there, and has to go to a hub's own window to delete it. We want a system deleted through one hub's web API, with an admin token, to disappear from every hub in the cluster. That should work exactly as a delete in the first hub's window does. Other systems must stay, and deleting a system that is already gone should come back as not found. This matters because operators increasingly manage hubs remotely and need deletes to stay consistent across the cluster.

Today the web console serves the page, the JSON API, /metrics and /healthz, and nothing that changes state. A POST to /api/systems is refused the same way as any other non-GET method. The web layer is getting a write side. It will have a separate admin token, a write API that hands each request to an operator-commands interface, and a setOperatorCommands hook on WebConsole. When no commands object is set, or the hub starts without an admin token, the console stays read-only. The unit tests in the web console suite cover routing with a recording fake. What they cannot show is the cluster property, so this test file gets an end-to-end case.

I could test deletion by calling the commands object directly or by poking the table. That would skip the things I most want checked. The path has to go from the HTTP request through the token check and the real OperatorCommands wiring in the hub process, then through cluster replication. So hub A runs as a real process (HubProcess) with --http on a free port and --http-admin-token-file pointing at a temporary file. Hub B is an in-process LocalHub, so I can read its table directly. I pick the port by binding a QTcpServer to port 0 and closing it. The token file gets a trailing newline, which also checks that the token reader trims it.

The test has two systems reporting to B, and waits until B's table holds both. Then it waits until A serves the GET for S's stations with 200, because A may learn of the system later than B does. Deleting before that point would race and give a false 404. After a DELETE answered with 204, I expect A's log line "korvel: web 127.0.0.1 deleted system" followed by the address. B should then lose S while still keeping K, and a second DELETE should give a 404.

I read replies with raw sockets and Connection: close, and take only the status line. I compare just the first 12 characters for the 404 so its reason phrase doesn't matter. Every wait is bounded, so a hub that never answers fails the test instead of hanging it.